Today each lattice site carries its own neighbour pointers and its own gradient vectors. Code that wants a site's surroundings or its gradient values reads them straight off the site. That ties every caller to the per-site layout and makes every site heavy. The lattice should be the single owner of neighbourhood and gradient data, and callers should ask the world for a site's neighbours or gradients. The mitosis tests are among the callers that reach into sites directly, and they need to keep checking the same behaviour through the world instead.

The mitosis tests read a site's neighbours directly through `neighbours` on the site. Every one of those reads has to go through the world. The test that mitosis needs an area of fifteen checks the centre's ring this way. So does the thin-or-hollow test, which grabs diagonal slot 4 to plant an intruder. The test that borders are marked after division checks direct slots this way. The flood fill that confirms cells keep apart also walks neighbours this way. Once the pointer array leaves `Site`, none of these compile. The division code now asks the `Lattice` through `neighbours(site)`, which returns a `NeighbourLinks` indexed by slot. The gradient tests likewise move to `gradientsAt` and a whole-world table. So these tests should follow the same pattern: `w.world.neighbours(*site)[slot]`.

I am deliberately not adding a test-local helper or caching the returned links, even inside loops. The point is to exercise the same accessor the production code uses. Its slot ordering and wrapping are pinned separately by the lattice neighbour tests, including narrow lattices where a step wraps more than once. Indexing stays `static_cast<std::size_t>(slot)` over `Site::adjacentCount` or `Site::directCount`, unchanged. The assertions themselves keep their meaning: the owner of a given slot, the boundary flag, and reachability within a cell.

One thing to watch is whether `neighbours` returns by value or by reference. Calling it inside a loop body repeatedly should be cheap, but I should probably check its cost. In the thin-or-hollow case, the corner pointer taken before `transferSite` must still refer to the same `Site`. Transferring ownership shouldn't move sites, so re-querying slot 4 afterwards should show the intruder as owner. Nothing about expected outcomes changes, so the existing expectations are the test. They should all still pass against the new accessor, with no behavioural difference in division.